The application's windows and dialogs show a generic icon instead of the Tamarind Ledger icon. On Linux desktops (especially Wayland), the running app may also not be matched to its desktop entry. Every window should carry the app icon, and the desktop should recognise the running app.

Right now main builds the QApplication, then creates QtDialogs and AppContext without ever setting an application-wide icon. Qt therefore falls back to a default for every top-level window and dialog. I could set an icon on each window class, but that misses dialogs built elsewhere. The cleaner option is a single call to QApplication::setWindowIcon right after the application object exists, before any window is made, which covers them all. The icon loads from the resource path ":/icons/org.tamarindledger.Tamarindledger.svg". That resource probably still needs registering in a .qrc with the SVG added, and I need to check that SVG icons load under the image plugins we deploy. I also need the QIcon include.

On Wayland, the compositor associates a window with its .desktop file through the app ID, not through the window icon. So I also call setDesktopFileName with "org.tamarindledger.Tamarindledger". The desktop entry we install has to use exactly that basename, and this is worth checking. A test could assert that QApplication::windowIcon() is non-null after startup and that desktopFileName() matches.